Today the only way to set up a device record for an open is the allocation path, which also creates the record. Other open paths, such as reopening a record or one supplied by the caller, need the same setup without a new allocation. That setup is the owner, environment, version, names, per-kind records and joining the container's open list. It should be shared, so every open starts from a consistent record.

Right now dr_device_alloc does two jobs. It allocates the record, and inline it wires up the owner, the environment from dr_devices_get_env, the list node, arcp_version (the given version or k_arcp_version_curr), the open name and the per-kind back-pointers. Then it sets the state to RESOLVING and adds the device to the container. I want that setup in its own function, dr_device_init, taking devices, device, env, version and open_name. The env is passed in rather than looked up, so a caller can supply its own. Alloc sets RESOLVING before calling init, so the state isn't part of the shared step. Each path can set its own state.

A reused record may already hold stale data. So init clears advertised_name, name and default_name and resets kinds_present to zero. Alloc probably gets its memory zeroed, but a reuse would not be. Version 0 now keeps an arcp_version that is already set, and only falls back to current when none is set. That keeps a negotiated version across a reopen. The header gets a declaration and a comment. Tests should check that alloc still produces RESOLVING with the current version when version is 0. They should also check that reinitialising a used record keeps a set version with 0, clears the names and kinds_present, and relinks the device into the open list.